The Python docstrings for the value types ConceptUpsert and EdgeAssertion say what each type holds, but they do not say what a caller may pass as an instant or which errors construction can raise. Today a user has to find out by trial that a naive datetime, a non-canonical time string, a bad id, an edge type outside [A-Z0-9]+ or a malformed lineage name each raise their own exception class. Both constructors should state the accepted instant forms and the error classes they raise, so callers can catch the right ones. While touching the registration code, the wrapped constructor argument lists should be indented consistently.

At the moment the ConceptUpsert docstring explains the fields, says that `valid_to` None (or OPEN) leaves the interval open and that `branch` None writes on the trunk, and stops there. EdgeAssertion is the same, plus the notes on `properties` as JSON text and that weight and properties are judged at write time. Neither one says what form `valid_from` and `valid_to` take. Neither lists the exceptions that make_concept or make_edge can raise while they check and normalise their input. The docstring already says the values are "checked and normalised when it is built", so a caller knows checks happen but not what they are called.

The failure modes follow from the inputs themselves. Instants go through the timestamp conversion and fail on non-canonical text or a naive datetime, and that raises InvalidTimestampError. Ids are rejected when empty or when they hold "|", probably because "|" is a separator in keys, and that raises InvalidIdError. For ConceptUpsert that means `id`; for EdgeAssertion it means `source` and `target`. Edge types have to match [A-Z0-9]+ or they raise InvalidEdgeTypeError, which only applies to EdgeAssertion. A malformed lineage name raises InvalidBranchIdError. I also want to state plainly that an instant can be an aware datetime or canonical text, so the positive case is documented next to the errors. I should check these class names against the actual validators before I commit to the wording, so the docstring does not promise a class that is never raised.

I am keeping this as text added to the existing pybind11 docstrings and not writing separate documentation. The signature line before "--" is what pybind uses for `__text_signature__`, so it stays exactly as it is. The new prose goes after the current description, in its own paragraph after a blank line. That matches the "Raises ..." style being added to the bulk writes, and it keeps help() output readable. I am not describing Annotation or Interval errors in this pass. Interval does take instants, though, so it probably deserves the same note later.

The other part of the work is formatting. The continuation lines of the def_constructor calls are indented at a fixed offset that does not line up with the opening parenthesis. I will realign them so the arguments sit under the first argument. Where the call opens with a multi-line lambda, as in Annotation and Interval, I will break after `def_constructor(` and indent the arguments as a block. The read-plan registration elsewhere has the same misalignment and gets the same treatment. None of this changes behaviour: the argument names, the defaults, the kw_only placement and the lambda bodies all stay the same.

For edge cases, the wording has to say "an empty `id` or one holding \"|\"", with the quote escaped inside the C++ string literal. It also has to distinguish the naive-datetime case from non-canonical text, because both raise InvalidTimestampError but for different reasons. The phrasing for `valid_to` None/OPEN stays unchanged.

A test should check that ConceptUpsert.__doc__ and EdgeAssertion.__doc__ still begin with the unchanged signature and that inspect.signature still parses them. It should also construct each bad case (a naive valid_from, id "a|b", an empty source, edge_type "lower", a bad branch) and assert that the documented exception class is raised, so the docstring cannot drift away from what the code actually raises.